The simulated processor powers up with a custom output resolution that no real processor could hold: a total of 5×5, an active size of 1×1, and so on. Pages that show or settle the timing against the simulator therefore start from nonsense. The simulator should instead start at 480p60, with the values the page's "Load Standard" gives for that format and the matching pixel rate. Because the simulator cannot link the program's code, its dialect test should hold its starting values to that standard row so the two cannot drift apart.

Today the dialect test checks the simulator's starting resolution against hard-coded tiny numbers. It expects 5 on channels 0 and 1, 1 on channel 2, and 0 on channel 99, the F1/F2 offset. Those numbers mirror kResolutionDefaults, which is {5, 5, 1, 1, 1, 2, 1, 2, 1, 4, 0}. That is not a coherent timing. Now that the resolution page settles edits and derives its ranges from the values it holds, a start like this would be clamped and would look broken. I am changing the defaults to the 480p60 row, and the test has to follow.

I don't want the test to simply repeat the new literals. The simulator copies the numbers because it links none of the program's code, so the test is where the link between the two has to live. I will assert that the first entry of kStandardOutputFormats is named "480p60" and load that row into a CustomOutputResolutionSettings with LoadFormat. Then, for each field, I compare d.resolution on that field's kChannels entry with the loaded value, tagged with kKeys so a failure names the field. Channel 99, the F1/F2 offset, is among those channels and should read 0.

The pixel rate needs checking too. I send "fU?e;fU?d;" and feed each reply line through OutputTiming::ApplyHalfReply, expecting every line to parse. The assembled rate must equal start.PixelRate(). After that I clear the captured lines, so the existing part of the test, which sets 148500000 and reads the halves back, still starts clean.